Two separate background write-back helpers exist. The atomic-file class has one, and the pack writer has another. They have drifted apart. The atomic-file one blocks every signal on its thread and copes when no thread can be made. The pack writer's one does neither. Only the pack writer's one waits for 8 MiB to gather before it starts anything. I want a single behaviour shared by both, so that signal handling, thread failure and batching stay the same everywhere.

Today AtomicFile keeps its own nested Writeback class. That class starts its thread with all signals blocked, so that SIGINT reaches a thread that handles it. If std::thread throws system_error, it calls sync_file_range inline instead. It joins queued stretches into one. AtomicFile tracks writebackStart itself, and StartWriteback probably applies the "enough gathered" rule before it calls Request. The pack writer's Writeback does its own 8 MiB stretch bookkeeping with requested and started. It builds its thread in the member initializer with no signal mask, and nothing catches a failed thread creation. I want to merge the two into one shared class in its own header. It takes over the start tracking and the 8 MiB threshold, keeps the signal blocking and the inline fallback, and creates its thread only once the first 8 MiB are there.

In the AtomicFile header, this means including the shared header, dropping the forward-declared nested class, and dropping writebackStart, along with its reset in Create. Because the type is now complete there, the constructor can be defaulted inline instead of defined out of line in the source. The header comment now points at the shared header rather than repeating the thread details. The pack writer should include the same header and drop its local copy, and I still need to check that its calls match the new interface. Tests should pin down a few things. Nothing should start below 8 MiB. Repeated requests should coalesce. Signals should stay deliverable to the main thread. Failed thread creation should still start write-back. Sync, Commit and Discard should only run after the thread has stopped.